The headless UI answers the radio dialog and the list dialog with two copies of the same code. Each builds the request with the "Auswahl" title, takes a scripted Choice answer and rejects an index outside 1..items.size(). The only difference between them is the request kind. Any fix to the choice handling now has to be made twice, and the copies can drift apart. I want one shared implementation for both dialogs, with behaviour unchanged: same request, same accepted answers, same mismatch on an out-of-range index.

Today HeadlessUi::show(const RadioRequest&) and show(const ListRequest&) are copies of each other. Both build a Request with oem("Auswahl"), the prompt, the items, index and helpNumber. Both pass a lambda to window() that treats only Answer::Kind::Choice as fitting and wraps a.choice in a ChoiceResult. Both then call windowMismatch and return nullopt if the index is below 1 or above q.items.size(). The Request::Kind argument is the only thing that differs. The view commands in the other file get the same kind of cleanup, with their repeated abort/preset setup collapsed into small helpers.

I'm adding one private member template on HeadlessUi, choiceWindow, which takes the request and the kind. It has to be a member because it calls window() and windowMismatch(). It is a template because RadioRequest and ListRequest are separate types. The two are probably not related by inheritance, so taking a common base is not an option. I declare it in the class next to windowMismatch and define it in the .cpp. The definition comes before the two show overloads that use it, which is enough for the implicit instantiation in the same translation unit. Both show overloads then become one-line forwarders. I also add a short comment noting that Choice(n) must name one of the items.

Behaviour must stay exactly the same. Tests should cover both dialog kinds. A scripted Choice of 1 and of items.size() is accepted. A Choice of 0 or items.size()+1 triggers the mismatch and returns nullopt. A non-Choice answer is rejected as before. The recorded request carries Radio or List correctly, so a mix-up in the kind passed through would be caught.